The view-widget tests check the same drag behaviour twice. One test loads the demo map list from the build tree and drags across its tiles. The other drags over flat-coloured PNG tile maps at desktop and handheld sizes, and it already checks more: that the ground stays under the pen after every step and that the map always covers the view. The duplicate depends on the built demo maps and adds upkeep for little extra coverage. Keep the few checks that only it makes, the portrait/landscape switch on resize and the blank view once the map is discarded, and drop the rest.

There are two drag tests in this file. DemoListPaintsAndDragRecentres finds the demo maps with FindDemoMaps under KORVANCE_BINARY_DIR and opens demo.lst through OpenMapOrList. It centres the view on tile 5 and walks four drag steps. After each step it checks the new centreTile, that exactly three tiles were read, the geographic shift under the view centre, and that three grabbed pixels match the tile window from the scroll origin. It then drags far past the corner to check that the origin is clamped, resizes to 200x300 and back to check the orientation, and calls OnDiscardMap to check for a white pixel. DragsKeepTheGroundUnderThePenAndTheMapCoversTheView runs over several view sizes with generated PNG tiles. It checks the ground under the pen, dragging past the top-left corner (ViewToMapPixel(0, 0) is {0, 0}), and a resize loop through 240x320 and back to the case's own size that checks slotColumns and coverage.

Most of what the demo test asserts, the second test already covers more broadly: ground under the pen, clamping at the corner, and painting from the window. Two of its checks that fit the PNG test are checked nowhere else in this file. The first is that view().orientation becomes 2 when the view is higher than wide and 1 otherwise. The second is that the view paints the blank window once the map is gone. I am not keeping the demo test and trimming the other one instead, because the PNG test needs nothing from the build tree and runs at more view sizes.

Both unique checks go into the PNG test. The orientation check fits in the existing resize loop, right after each view.resize. I use the same expression as before, size.width() >= size.height() ? 1 : 2, so it stays correct whatever shape a case's own size has. The blank-view check goes at the end of each case, after the prompt check: OnDiscardMap, repaint, and a pixel at (10, 10) that must be 0xFFFFFF. Discarding the map inside the loop is probably fine because each case seems to build its own fixture and map, but I should confirm that nothing after the discard in the same iteration still reads d.maps.

Some checks are lost with the demo test. Loading a map list and the folder it sets, the three-tiles-read count on re-centring, and the exact centreTile after each step are not checked anywhere else in this file. They may be covered by the map-window or command tests, and that still needs a look before I drop them.

The header comment names the demo map list, so I will reword it to describe only painting from the tile window and the re-centring drags. I also need to check whether FindDemoMaps, OpenMapOrList, the KORVANCE_BINARY_DIR define, or any include becomes unused in this file once the demo test is gone. The drag helper and the DemoView fixture are still used by the remaining test and stay.

After the change, the PNG test should cover orientation 2 at 240x320 and the right orientation when resized back at every case size. It should also show, for every case, a white view after the discard and repaint. Those are the two properties the removed test carried alone, and they are what keep this consolidation from losing coverage.